Once image saving is limited to the client's own folders, frame capture must keep saving its last frame to whatever path the command line gives. That path is chosen by whoever launches the client, not by a script, so it may lie anywhere.

Today `FrameCaptureSurface::saveLastFrame` loads the captured pixels into a `CCImage` and calls `saveToFile`. That call encodes PNG or JPEG by extension and writes the file through `CCFileSystem::replaceFileContents`. `saveToFile` is about to refuse any path outside the client's folders, because scripts name its paths. Capture would then fail for a path like a CI output directory, even though only the command line chose it. I don't want to add a "trusted" flag to `saveToFile`, since any caller, script bindings included, could pass it. Instead I split the encoding into a const `encodeForFile` that fills a given vector with the bytes. Capture encodes through that and writes the bytes itself with `replaceFileContents`, which needs the `CCFileSystem` include. A comment at the call explains why the folder check is skipped.

The rest of the behaviour should hold. An empty capture still logs and returns false. An encode failure is logged inside `encodeForFile`. The write only happens if encoding succeeds, and the image is released on every path. A test should capture to a path outside the client's folders and check that the file exists, decodes as PNG for a ".png" name and as JPEG otherwise, and matches the frame's size. A second check should confirm that a script-style `saveToFile` to that same path is still refused.